Starting an X client under GNOME 50 can hang the whole startup. While the code waits for the compositor and its Xwayland, it looks up the X display in the lock file held by the compositor's pid. That fallback was meant for KWin 6, which owns the X socket and starts Xwayland only for its first client. Under GNOME it can give a display before Xwayland is running, and the xhost grant sent to it can wait for good. The deadline is then never checked again. Connecting should succeed once Xwayland is ready, or fail cleanly at the deadline, and never block.

Today ConnectToXwayland loops every 50ms until it connects or reaches the deadline. It takes xDisplay_ and xAuthority_ from an Xwayland process's ":N" and "-auth FILE" arguments. If no display turns up that way, it falls back to DisplayLockedBy(compositorPid_) for any compositor. It then tries Run({"xhost", grant}) and stops looping once that returns 0. The fallback exists because KWin 6 holds the socket and the lock itself. A compositor that starts Xwayland on its own, such as GNOME 50, may also have a lock naming its pid before Xwayland is up. We then send xhost to it too early, and a client that arrives that soon may wait for good. Since Run blocks, the check on `deadline` at the top of the loop never runs again.

I will fix this in two ways. First, the lock-file fallback becomes something the compositor opts into. The means interface gets a virtual StartsXwaylandForTheFirstClient() that returns false by default, and KWin overrides it to return true. For KWin 5 that does no harm, because it starts Xwayland at once anyway. Every other compositor then waits until an Xwayland process shows up with its own arguments. I prefer this to a check on the compositor's name, because the knowledge stays in each compositor's class. Second, xhost runs as "timeout 10 xhost …". Any other case where Xwayland never answers then ends as a failed attempt, and the loop goes on to the deadline check. I still need to check that `timeout` is available where this runs, and that ten seconds fits within the usual deadlines.

A test should cover three things: under GNOME no display is taken from the lock file, KWin still connects through the lock file, and a hung X server ends with the deadline failure instead of a hang.